When `p` prints to a PDF or CUPS destination, the page is only the black-dot ESC/P dump laid out on paper. Users want a colour page of the chart, with a caption and the printing time, and a way to still choose the dot page. The colour page should be the default.

The App struct already holds the session-wide print settings: `printer` (where `p` sends the dump, default "PRN") and `paper` (letter by default, the sheet for a PDF or CUPS destination). Today the page drawn for those destinations is always the dot page. The printing side is gaining a colour page and a `print::PageStyle` with kColour and kDots. The dot/colour choice has to live alongside `paper` so that `print_chart` can be passed it each time `p` runs. So I add a `page` member, default `PageStyle::kColour`, and include print/colour_page.h for the type.

Beyond this struct, the interactive command line needs an option that fills `page`, probably through `parse_page_style`, which takes "colour", "color" or "dots" in any case and returns false for anything else. The call sites of `print_chart` must then pass the style and a caption. The ESC/P stream stays the dot page whatever the style. Tests should pin down the accepted style names and the placement of the colour page within the half-inch margins on letter and A4.